When I step to a photo that is bigger than the window, the viewer shows its top-left corner, or wherever the previous photo was left scrolled. I want every picture that is larger than the window to open centred on its middle. Smaller pictures should stay centred in the window, and this should keep working when the window is resized.

Today the scroll area is widget-resizable. `showCurrent()` sets the pixmap and gives the label a minimum size equal to the image, and the scroll area then grows the label to at least the viewport. That resize probably happens in a deferred layout pass. So at the end of `showCurrent()` the scroll bar ranges likely still describe the previous photo, and setting them to their middle there would not reliably centre the new one. The positions are also never set, so they carry over from the last photo. Scrolling later, from a timer or some other event, would be fragile.

I'll turn off `setWidgetResizable` and size the label myself in a small helper, `fitLabel()`. It resizes the label to the pixmap size expanded to the viewport size, so a small picture still fills the window. The resize is immediate, so I can then put each scroll bar at the midpoint of its minimum and maximum. For a picture smaller than the window both ranges should be empty, and its centring depends on the label's own alignment, which still needs a look. Without the widget-resizable behaviour, a window resize no longer refits the label. The viewport already has our event filter, so I'll handle `QEvent::Resize` there and call `fitLabel()`. Scroll bars that appear or disappear change the viewport size again, but the refit only depends on the current sizes, so that loop should settle. Content that is not a picture gives an empty pixmap, and the label then just takes the viewport size. The helper needs a declaration in the header. A test should check that a large image opens with both scroll bars at mid-range, and that a small one leaves the label exactly the size of the viewport, including after a resize.